The message headers for the zone API, management-centre records, task requests and package events each define their JSON key tables inline, inside the struct. Any edit to a key name, an omit-empty flag or an embedding therefore recompiles every file that includes the message structs, and those headers are included widely. The headers should state only the shape of each message, with the key mappings kept out of them, so that key changes stay local to a single translation unit. The JSON produced and accepted must not change in any way: same key names, same omit rules, same embedding.

Today each message struct, such as NodeRegisterReq, NodeRegisterRsp, StorageInfo, NodeLoginReq, NodeLoginRsp, NodeInfo and NodeKeepaliveReq, carries a static JsonFields() whose body is written in the struct. The body returns a utils::json::Fields<T> built from entries that pair a field name with a member pointer and, usually, a snake_case key. A few entries add utils::json::kOmitEmpty, as AWS does here. Some use utils::json::Embed, as NodeKeepaliveReq does for its optional NodeInfo. NodeLoginRsp's Token has no declared key at all. The same pattern repeats in the user/project, file/task and event headers.

The trouble is that these bodies sit in headers, so every includer parses and compiles them and rebuilds whenever one key string changes. I plan to turn each JsonFields() into a plain declaration in its struct and move the bodies into source files, probably one per header. The struct layout, the member defaults and the comments stay as they are, and so does the declared return type, utils::json::Fields<T>. The headers still need whatever declares Fields, but not the table contents.

I considered two other options. One is to move the bodies into a separate inline-definitions header. That keeps the rebuild fan-out wherever that header is pulled in, so it gains little. The other is to cache the table in a function-local static. That changes behaviour and is a separate question from where the code lives. A plain out-of-line definition is the smallest step that matches the aim. It relies on the json utilities needing only the declaration of T::JsonFields() at their call sites, which I still need to confirm for the templates that serialize and parse these types.

The main risk is drift while moving the text. Every key has to be copied exactly, including the odd spellings that the peers rely on: "rold_id", "all_pkg_level_expiration", "max_segs_num", "time_zone", "start_time" and "finish_time". The kOmitEmpty markers must stay on the same fields, and so must the Embed entries, both the member form and the base-class form. FileInfo, UploadReq, DownloadReq and DolvTestTaskReq embed FileProfile or BaseTask. The keyless entries must stay keyless: Token, and several FileInfo, UploadReq and DownloadReq members. Field order within a table should also be kept, in case output order or embedding precedence depends on it.

Each declared function now needs exactly one definition. Once the bodies are no longer implicitly inline, a missing one shows up as a link error, and a duplicate as a multiple-definition error. The new source files have to be added to the build target that owns these headers. Anything that used these headers as header-only, such as a test binary or a separate library, has to link the new object files. That still needs checking. The definitions must also sit in the right namespace, zone::api::msg here, and match the other headers' namespaces.

Tests should pin down the wire format rather than the refactor. For each message I want a serialize-and-parse round trip with exact expected JSON, covering several cases. AWS absent when empty and present when set. NodeKeepaliveReq's load-report keys at top level. Token accepted without a declared key. Embedded base-class fields flattened into UploadReq and DownloadReq. The misspelled management-centre keys emitted verbatim. A test target that links every message type also guards against a forgotten definition.